A backtest run spends more time redrawing its progress on the settings screen than it does rating races. Every race redraws the race field, the status line and the percentages, even when the window is the null one and nobody can see it. The run also reads each race and its starters' histories one record at a time with a system call per record. Long runs should go noticeably faster. When a run ends or is cancelled, the screen must still show the last race, the last status line and the final percentages, exactly as it does today.

Today `runraces` draws on every pass of its loop. It calls `showfield(kBtFieldRace, entry)` and then `status(line, ...)` before rating the race, and `showprogress(blink)` after `rateentry`, `rankpercentages` and `wagerstats`. All of that is screen work, and it costs more than rating a race, so the display sets the pace of the run. I want the drawing cut back without changing what the user ends up seeing.

I'll keep the latest entry, status line and blink state in a small local object, and mark them as pending. While a window is visible, it draws at most once per fixed interval, measured with `platform::nowMs()`. On the headless window it never draws during the run. I'm throttling by elapsed time rather than by a race count, because races vary a lot in cost, and a count would either flood the screen or look frozen. The first race must draw at once, so the time of the last draw starts very far in the past; `INT64_MIN / 2` keeps the subtraction from overflowing. A finish step draws whatever is still pending. It runs after the loop, so the run ends on the last race's field, line and percentages as before. It also runs before the cancelled message, so the stale "Processing" line can't overwrite `kBacktestCancelled`. One small change: the race field and the status line now appear after the race is rated, not before. That only matters for what shows during a slow race.

The second cost is the record reads. The calculation jobs already read through mapped file views via the job-views helper in `engine/calcjob.h`, which I'll probably reuse here. I'll hold one for the whole of `runraces` over the races, outings and workouts files. Views are only valid while no one else can change the files, so I pass the handles only when `store::racedb.exclusive` is set, and -1 otherwise. Reads then go on exactly as before. The view scope closes when the function returns, on both of its exits.

A view must never reach past the end of its file. Something in this process could truncate one of these files while a view is open, possibly through a different handle. So `truncateFile` should first drop every view on the same file, matched by file identity. If the identity can't be read, it drops all views to be safe. Reads after that go back to the file. The header comment needs the same correction, because it currently just says the file must not shrink.

The test should map a file, cut it through the same handle and through a second handle, and check two reads. A read beyond the new end should return 0. A read straddling the new end should return only the bytes that remain. For the progress display, I'd still want to check that a cancelled run and a finished run each end with the last race's values on screen.